The order-routing window surprises people in several ways. In the grouped view, "Selecionar Todos", "Desmarcar Todos" and "Inverter Seleção" act only on the group of the current row, not on every row shown. Closing the window with Esc, "&Sair" or the title bar silently drops all marks. With nothing marked, the Ravex send quietly takes the focused order. Tool-bar buttons are switched off with no hint why. We want the selection buttons to cover every row shown, a separate way to mark one group, a confirmation before losing marks or sending to Ravex, and a reason shown on disabled buttons.

Today `marcaGrid` applies a `routing::SelectionAction` to a grid, and in the grouped view that action is scoped to the current row's group. That is why clicking "Selecionar Todos" on the Uberaba header marks only Uberaba's orders. It is clever but hidden: nothing on the button says "group". I will make the three selection buttons act on every row the grid shows. Marking one group becomes an explicit "Marcar grupo" button, built once by a `createMarcarGrupo` helper for both the pending and the sent list, so the two stay the same. It takes the group of the current row, whether that row is a header or an order, and should only be enabled while the list is grouped.

`enviaPedidosRavex` currently falls back to the focused order when none is marked. That hides mistakes, so it will need marked rows and will ask the user to confirm their count first. The tool-bar logic lives in `atualizaGerar`, which only deals with "Gerar". I am replacing it with `atualizaBarra`, which enables every button for the page on show and puts a hint on each disabled one. Other files apparently gate buttons on the export folder too, for example the returns tab's "Conferir", so `pastaExportacao` moves to the public section.

Closing loses marks, and it can happen three ways. Instead of catching each one I override `reject()`, because Esc, "&Sair" and the title bar all probably end up there, though that still needs a check for the title bar path. It asks only when `marcados()`, the marked rows across the order lists and the initial-load lists, is above zero. A closed list counts as zero, so a window that was never searched closes without a prompt. The result message after an initial load is repeated in places, so I am putting it in `concluiCarga`, which says nothing when no file was written.

The tests need to pin down several things. With rows grouped, "Marcar grupo" on a header marks exactly that group, and the selection buttons then reach every row no matter which row is current. Marks must stay with their rows when the grouping changes. Closing with marks asks first, and closing without marks does not. The Ravex send asks for confirmation and takes no order when none is marked. Disabled buttons carry a tooltip. In the same pass, the sent list gets a legend explaining the red rows, and its file column shows the file name with the full path in the tooltip. Both are easy to assert.